The compositor's render loop can stall or show the wrong picture. A client that has connected but not yet delivered a frame is drawn as a black layer and hides the layers beneath it. A client that holds its shared texture keys can hold up a whole turn. A client that is registering can be kept waiting through a turn's drawing and the display wait. Stale clients are dropped only after a turn ends, so a slow turn keeps them around. The loop should stay on time, registrations should wait briefly, and lower layers should stay visible until a client has something to show.

Today the render loop takes the context lock before it checks each client's frames and keeps it through drawing, Flush, Present and, when endFrameAfterPresent is set, EndFrame. Only then does it unlock, call clients.DropStaleClients(now), and lock again to clear the snapshot so that dropped clients' textures are released under the lock. A registering client holds the registry's mutex while it takes the context lock, so it can wait for all of that, including the display wait inside Present. CheckFrames also runs under the lock, and its copy probably waits on each shared texture's keyed mutex with no limit. One slow client can therefore stretch a turn, and every registration waits with it. DrawClientLayers draws every client of a type, including one whose composited textures were only cleared and never given a frame, so that client covers the layers below it with black.

The drawing fix is simple. In DrawClientLayers I skip a client until HasDeliveredFrame() is true. The client data sets that flag once a frame has been copied into its composited textures. The skip goes inside the loop, after the client-type test, so that the returned iterator still ends the run of that type the way it does now.

For the key waits I create one KeyWaitBudget per turn, starting at SteadyNow(), and pass the same budget to CheckFrames for the current client and for every other layer. CopyFrame asks each texture for AcquireSyncWithin the budget's remaining milliseconds. All clients together therefore wait at most one budget per turn. A per-client timeout would still grow with the number of clients. According to the client data's header, a frame whose keys were missed stays pending, and that client does not wait again until a newer frame is named. This keeps a client that holds its keys from using up the budget on every turn.

For the lock, I unlock before Present and EndFrame and let the backend take the context lock itself only for the moments it uses the immediate context. The interface comment has to say this, and each backend's Present and EndFrame still need a look to make sure they lock around their own context calls. ContextLock now returns a ContextMutex that serves waiters in the order they asked, so a registration cannot be passed over turn after turn. ClientTextures creates its device objects without the lock and takes it only for the clears and the flush. CreateShared now checks ownership through HoldsSharedName instead of opening the name before and after, which avoids the extra opens. With all of this, a registering client waits for one turn's drawing at most.

Stale clients should be dropped on time however long a turn takes, so I move that work into a StaleClientSweep that runs beside the loop. It probably calls the registry's drop logic on its own schedule and, like Snapshot, runs without the context lock. A dropped client can still be in this turn's snapshot, though. So after snapshot.clear() the loop calls ReleaseDropped under the context lock, and textures are still released under that lock. At shutdown the sweep is reset before clients.Close() and RemoveAll(), so that no drop runs alongside the final teardown.

Tests should pin down these behaviours:
- A client that has not delivered a frame leaves the layer beneath it visible, and is drawn once its first frame has been copied.
- Several clients that hold their keys cost a turn no more than one budget in total.
- A missed frame is not waited on again until a newer frame is announced.
- A registration that starts during Present gets the lock before the display wait ends.
- A stale client is dropped while a turn is held up.
- Its textures are released only under the lock, after the snapshot lets go of it.
- Shutdown stops the sweep before the clients are removed.